Some jobs run in two stages, where the answer of the first stage starts a second background job. Today the first stage ends like any finished job, so the interface reports the job as done, and any end-of-job handling runs, while work is still going on. We want a first stage whose end only hands its answer on to the next stage and is not reported as finished. A stop during that stage must still show as cancelled and must not start the next stage.

At present JobRunner::Start wraps the work so that its answer is kept in a shared optional. That answer goes to `then` on the interface thread after Launch reports the end, and every job launched this way ends with the usual finished() signal. For a chained job this is wrong, because the first stage's finished() tells listeners the whole job is over just before `then` launches the next stage. I could have callers chain raw Launch calls, or have listeners ignore the early finished(), but both leak the staging detail outward. Instead I am adding a Stage template next to Start. Its work mirrors Start's: it stores the answer, and if a stop was requested it drops the answer and returns Status::Cancelled(), so `then` is skipped and the cancel is still reported.

Launch gets a `reportEnd` parameter, defaulting to true so Start and existing callers keep their behaviour. The runner stores it in a `reportEnd_` member so that Ended can probably choose to skip finished() for an Ok end and still emit cancelled() and failures. Ended's body still needs that change. running_ must also be cleared before `then` calls Start again, or the second Launch would probably be refused. Tests should check that a staged job emits one finished() covering both stages, that a stop in the first stage gives cancelled() with no call to `then`, and that plain Start jobs still report finished().